The improved construction now re-meshes an N-way junction as a hub when its planar mesh misses a flow solver's floors, and keeps whichever meets more of them. The census test for the improved construction still only holds three-way junctions to the floors. It also asks only that walls more than 2 % outside be fewer than half the class's. So it does not guard what four-way junctions now achieve. The census must also stay quick to run even though some junctions are now meshed twice. It should check every junction as before, hold four-way walls to the channel, and demand the larger gain.

Today ImprovedCensus is a single test. It walks the first VELA_CENSUS_COUNT / 2 plausible junctions in order and checks each one. The improved mesh must be sound, and its wall must never be more than 0.01 of the radius further outside than the as-constructed mesh. Three-way junctions must reach a smallest scaled Jacobian of 0.2 and a wall within 0.02. At the end it asserts that twice the improved count of walls over 2 % outside is below the as-constructed count, and it logs a tally per runner count.

The library now sets kSolverCorner and kSolverWall and compares planar and hub meshes by Standing. An N-way junction that falls short gets a second meshing, and the hub's mesh wins when it meets more floors, with the wall on the channel preferred first. That puts four-way walls on the channel as well. A four-way junction can still miss the cell floor where its runners crowd, because Beats prefers the wall over the worst cell. So the test should demand the 0.02 wall for three- and four-way junctions, but keep the 0.2 cell floor for three-way only. Many-runner junctions stay log-only, since their cell floor is not met yet. The overall reduction should be much stronger than half, so I tighten the ratio to a quarter: 4 * wallOutImproved < wallOutAsConstructed.

The second meshing costs time exactly on the junctions that fall short. Rather than shrink the sample, I split it. I turn ImprovedCensus into a value-parameterised suite over a shard index from 0 to kImprovedShards, which is 4. Each shard takes the range from shard * count / kImprovedShards up to (shard + 1) * count / kImprovedShards. Integer division makes these ranges meet end to end, so every junction from 0 to count is covered once, with no gap or overlap, even when count is not a multiple of four. The comment expects CTest to run the shards side by side. Whether the registration actually lists each instantiation as its own CTest test, rather than one gtest binary run, still needs a look. I also considered gtest's own sharding environment, but a parameter keeps it explicit and in the file.

One consequence is that the ratio check and the log now apply per shard, not over the whole census. The comment says as much: "over a shard". A shard with very few as-constructed walls outside would make the factor-of-four check fragile. It fails outright if a shard has none, because 0 < 0 is false. With a fixed seed the outcome is deterministic, so this is a property of the census to confirm, not a flaky failure. Should it bite, the count would need summing across shards another way.

While I am in the loop, I hold input.farPoints.size() in a local runners. That lets the three-way and the three-or-four-way conditions read plainly, and it also feeds the tally. The test is renamed to say the walls sit on the channel and that few-runner junctions meet the floors, instead of "three-way". The instantiation goes beside the existing Census one.

The test should therefore pin down several things: soundness everywhere, and the never-worse-by-0.01 bound against the class. It should require the cell floor for three-way junctions and the wall floor for three- and four-way junctions, and the quartered share of walls outside per shard. The per-runner figures stay in the log so progress on crowded junctions remains visible.